Loading a decoded map currently reads and checks the whole file, and then walks every record a second time to build the columns. That doubles the work on large maps and keeps the full file image in memory just so it can be decoded afterwards. I want a map to be checked and decoded in a single pass over the file, including when the input is a pipe. The result must be the same map and the same summary as today. Read failures and invalid maps must still be reported separately, with the same reasons as now.

Right now `read_decoded_map` calls `read_map_file`, which goes through `read_vxl_file`. That loop reads each record with `read_vxl_column`, counts it with `count_vxl_column` and then drops the column. Afterwards `decode_map` runs `walk_vxl_map` over the retained image and parses every record again. The columns are already fully decoded during the first loop, so they only need to reach the map at that point.

I plan to make the reading loop a template, `read_vxl_file_visiting`, in the loader header. It hands each checked column to a visitor in file order. `read_vxl_file` becomes that template with a no-op visitor, so its size-limit rules and pipe measuring stay in one place. Because the template lives in the header, the two result helpers have to leave the anonymous namespace under public names (`vxl_file_too_large`, `vxl_read_failure`). The header also needs `read_file.h` and `<utility>`, which the loader source no longer needs.

On the decoding side, I split `decode_map` into three shared pieces: a setup, a column visitor, and a finish. That way the in-memory path and the file path fill the map identically. One difference is the colour reservation. `decode_map` can bound it from the image length, but a read cannot know the size beforehand. So I reserve two colours per column, which is roughly what a generated map holds, and let the vector grow beyond that.

`first_colour[COLUMNS]` is set only when the summary is ok. On failure some columns may already have been written, and the header says they are unspecified. The new `read_decoded_map` tells the two failures apart through `summary.read_failed`. A read failure is complained about with the bare reason, and an invalid map gets the "invalid: " prefix and is copied into `invalid`. I still need to check whether `read_map_file` used to complain about read failures itself, so that the messages don't change.

Tests should pin down the following. For valid files, the file path produces exactly the map `decode_map` gives on the same bytes, and a summary equal to `read_vxl_file`'s. For invalid files, the fault reason matches. A missing path sets `read_failed`. Inputs over the limit and pipe input behave as before.